The Exec= line written to the autostart desktop entry is wrong for some program paths. A literal % is read as a field code. A backslash comes out with three backslashes instead of four. A newline or carriage return goes into the file raw, which ends the line and lets the rest of the path appear as a new key. Every install path, however odd, should start the program correctly at login.

Today `ExecArgument` decides whether to quote by looking for blanks and quoting characters. If it quotes, it prepends two backslashes to each ", `, $ and \ and wraps the result in double quotes. That is right for " and $, because the quoting escape and the file's string escape happen to combine into two backslashes. A backslash, though, needs its quoting escape doubled and itself doubled, which is four backslashes; the code writes three. % is put in quotes but not doubled, so it is still read as a field code. \n and \r are not in the quoting set and are written as they are. The cause is that two separate layers of escaping are squeezed into a single pass.

So I'll keep the layers apart. First I build the argument: quote it if needed, put one backslash before ", `, $ and \ inside the quotes, and double each %. Then I run the whole argument through the entry's string escapes, which turn \\, \n, \t and \r into their escaped forms. Newline and carriage return also join the quoting set. Adding more special cases to the current single pass would keep the mixing of layers that caused the backslash bug. The test becomes a table of cases: a quote, a %, a $, a backslash, and an embedded "\nExec=" line. For each it checks the exact Exec= value and that no second Exec= line appears.